When a form or message box that has the keyboard focus is hidden, the app sometimes thinks it never had the focus. Then focus is not handed back to the right window. Whether a closing window had the focus should be judged from the moment just before it hides.

Right now Form::hideEvent reports isActiveWindow() to Application::FormHidden, and MessageBox::hideEvent records the same value into hadFocusAtClose_. By the time hideEvent runs, the window system may already have moved the focus away, so the answer can come back false for a window that did have the focus. I want to take the reading in setVisible, before the base class hides anything. I compare QGuiApplication::focusWindow() with windowHandle(), and only on a real visible→hidden change. For Form I keep the result in a member that lives only for the duration of the base setVisible call and reset it afterwards, so a hide that comes any other way reads false.

MessageBox moves from a hideEvent override to a public setVisible override, and the QHideEvent include goes. In Application's deferred "fallback undone" step, I also skip RequestFocus when the target is already the active window. A test should hide a focused form and check that FormHidden receives true, and that an unfocused form reports false.